The panel program's `main` should stop hiding failures behind a bare exit code. Today a `--journal` file that cannot be opened is not reported up front, and every failure of the screen's start comes back as the same opaque integer. What is wanted: a journal that cannot be opened is named, nothing is started, and the program exits as bad input. Start failures should be described and should get distinct exit codes: bad input, failure, or stopped.

Right now `main` builds a `PanelScreen` from the host options and the timeline and takes the int returned by `Start()` as the exit code. Any reporting happens inside the screen or the session. For example, the missing-QML case writes to the timeline itself and returns `kExitFailure`. The screen and session are moving to a `StartResult` with an outcome and a problem string, and the session now takes the `AlarmJournal` from its owner. So `main` has to open the journal itself, and it has to be the one that decides on messages and codes. I open the journal through `AlarmJournal::Open` with `options.host.journalLimits` and the timeline's log. If that fails, I `Complain` with the problem and return `kExitBadInput` before any screen exists, so no half-built session is left running. I pass the raw pointer, or null when no `--journal` is given. The `unique_ptr` is declared before `screen`, so it outlives the screen.

Next I map the outcomes. BadInput becomes `kExitBadInput` with the problem, Failed becomes `kExitFailure` with the problem, and Stopped becomes `kExitStepFailed` without a message. Anything else stays `kExitPassed`, and the event loop only runs in that case. The tests' `Panel` fixture has to open the journal too, without the timeline's log, and check `Start().Running()`. A test should cover an unopenable journal giving the bad-input code, and a panel that fails to load its QML giving the failure code.